The string and grapheme tests run dozens of near-identical assertions one per line: the same call with different inputs, over and over. Some checks are split into separate tests only by habit, and the explanatory comments are squeezed onto the ends of single lines. This makes the file long, hard to scan and tiresome to extend. I want these checks written as compact case tables with the same coverage. A failure should still name the failing case, and every existing input, expected value and explanatory note should survive.

At present the grapheme test calls unicode::graphemecount six times in a row, each with its own EXPECT_EQ. The Strings tests do the same for t_Mid with seven start/count pairs and for t_Instr with seven sought/start pairs against "hello world". t_FirstLine gets five lines, t_Asc nine and t_LowerCode five, plus a small loop over invalid codes. The positions/Mid test and the Instr/Spaces/FirstLine test are two separate TESTs with nothing between them that needs the split. Each line is fine on its own. Together they bury the interesting cases in repetition, and notes such as "start below 2 is t_Left" or "a CR anywhere wins over an earlier LF" hang off single lines where they are easy to miss.

Where the inputs vary in more than one dimension, I will turn them into const arrays of tuples or pairs and loop over them with structured bindings. That covers t_Mid with start, count and expected text, t_Instr with sought, start and position, t_Asc with text and code, and t_LowerCode with code and lower. Each EXPECT_EQ inside a loop streams the inputs, for example start and count, or sought and start, so a failure still says which row broke. The old invalid-code loop for t_LowerCode fits into the same table as rows with expected 0: INT64_MIN, -1, 0xD800, 0x110000 and INT64_MAX. The separate loop goes away. For t_Asc the text is a std::string built from constants like ThumbsUp and Family, so I bind it by const reference. The integer and const char* tables can bind by value.

Where there is one argument and one result, a table is heavier than it needs to be. For graphemecount and t_FirstLine I will compare one vector of actual results with one vector of expected results. GoogleTest prints both vectors on mismatch, so the failing position is visible. The expected side for counts is std::vector<int64_t>. The actual side uses class template deduction, so graphemecount probably returns int64_t, and I need to check that or the two vector types will not compare. For the text results I will add a small alias for a vector of strings near the test constants, so that both sides read cleanly. The Hangul jamo input moves into a named local string, which keeps its "L V T" note.

I will merge the Mid and Instr tests into one and rename it to list what it now covers: positions, Mid, Instr, Spaces and first line. The inline comments become standalone comments above their tables: the t_Left note on Mid, the CR-over-LF rule on FirstLine, and the Angstrom sign note on Asc. The "Instr counts whole composed characters" comment already stands alone and stays.

The remaining single assertions stay as they are: the invalid UTF-8 counts, the empty and longer needles for t_Instr, t_Spaces, and scalartext. They either have extra context or do not form a uniform pattern. In the t_Mid table I compare const char* against the std::string that t_Mid returns. That works with EXPECT_EQ, so I will leave it as const char*. The INT64_MIN and INT64_MAX rows need explicit int64_t tuple elements so they do not narrow or go ambiguous.

The goal is that no case is lost. Every old input and expected value must appear in some table, with its sign and edge values exactly as before. That includes INT64_MAX as a Mid start, INT64_MIN as an Instr start, and 0xD800 and 0x110000 for LowerCode. A good check is to count rows against the old assertions and to break one expectation on purpose, to confirm the message identifies the row. Neighbouring test files are getting the same tidy-up, with merged tests and trimmed helpers, so this file should follow the same style.